The gradient progress bar tests are longer than what they actually check. The same facts are asserted several times: one push-timing row repeats another, the arithmetic table mostly repeats what the painting test already shows on screen, and the painting test builds a new bar per mode and compares pixels against the same helper it is meant to verify. Failures are hard to read and each run repeats work. Each behaviour should be pinned once, against literal expected colours and sizes, while coverage of timing, arithmetic edge cases, palette tracking, flat versus gradient fill and vertical orientation stays the same.

The push-timing table in PushesOnAPixelOrAfter501Ticks walks a clocked bar through positions and times. The row at 1800 with position 6 ("less than a pixel again") shows nothing new: the row at 1100 already shows that a sub-pixel move is held back. The interesting part of the last row at 2300 is that the same sub-pixel position gets pushed once 501 ticks have passed. I will drop the 1800 row and put that meaning into the comment on the 2300 row. The expected last push and value at 2300 do not depend on the dropped row, because at 1800 nothing was pushed anyway.

GradientArithmetic checks GradientColumn and FilledExtent against two tables. Most of the rows are rising gradients from black at columns 0, 100 and 199 of 200, and a half-filled 200-wide bar. The painting test already covers all of these as soon as it reads real pixels. What a painted bar cannot show is a channel that falls, which is b to a at column 1 of 3, giving qRgb(134, 67, 34), and a zero-width bar with full = 0, which must return the start colour and not divide by zero. For FilledExtent I keep the odd width 199 at 50 %, which rounds down to 99, the 0 % and 100 % ends, and the zero width. I will put those into one tuple comparison and one vector comparison, so a failure prints every value together. That needs the vector header. The 0.4 % row and the 200-at-50 row go, because the painted bar's half fill already shows them.

The painting test is the larger problem. It builds a fresh ClockedBar for each mode, reads the start and end colours back through getters, and then compares pixels to GradientColumn(start, end, …). That is circular: a bug in GradientColumn or in the end colour would appear in both the pixel and the expectation. I want literal colours. I will use one bar with the text off and the position at 50, driven by a table of gradient flag, highlight, and expected colour at column 99. For gradient blue (0,0,200) that colour is qRgb(22, 22, 227). For gradient green (0,90,40) it is qRgb(0, 112, 49). For flat green it is the highlight itself. Each row checks three pixels: column 0 equals the highlight, column 99 equals the table value, and column 100 equals kButton.

Reusing one bar is deliberate, not just shorter. It changes the palette from one row to the next and switches from gradient to flat on a live widget. That checks "the colours follow each change" more directly than new bars would. The end-colour getter check can go, because column 99 already shows the lighter end. The text colour only needs to be checked once, as white.

The vertical case ran once per mode before. Now it runs once, after the last row, so the bar is flat green. The bottom pixel at row 200 must be qRgb(0, 90, 40) and the top must be kButton. I will compare them as a pair, with "filled from the bottom" as the message. The risk in a shared bar is order dependence, so the table order and the comment above the test must say what state the vertical check inherits.

I should also check that Colors(highlight) takes a QRgb the way it took a QColor, or converts from it implicitly, since the table now holds QRgb values. The same kind of consolidation is going on in other test files, so this file should use the same style: a short comment above each test saying what it pins, and grouped comparisons instead of loops over single expectations.